Several serve test files each define their own private helper that builds an isolated environment for the child process. The copies already differ: the local-ops one also sets TMPDIR, the others don't. I want a single shared definition of the isolated home environment that every serve test uses, so the copies can't drift further. The local-ops tests must keep TMPDIR inside the temporary home.

Today the viewer tests, the serve host tests and the local-ops tests each have an anonymous-namespace isolated_env taking a TempDir. Each one maps HOME and XDG_DATA_HOME into the folder. The local-ops copy also points TMPDIR at a tmp subfolder. That matters there because the commands test creates a quarn-transfer-style directory under home/tmp and expects serve to see it. The plan is to declare isolated_env in the shared serve test support header, which now needs the temp_dir header, and define it next to http_request. It sets only HOME and XDG_DATA_HOME, because that is what most callers want.

If I deleted the local copy in the local-ops file outright, those tests would silently lose TMPDIR and the child would use the real temp directory. A helper with the same name there would clash with the shared one. So I rename the local helper to env_with_tmp, build it on the shared isolated_env and add TMPDIR. Both ServeProcess constructions in that file then use env_with_tmp. The existing tests already pin this down: the trash test and the transfer-folder test pass only if TMPDIR stays inside home.